On Windows, reading a fiscal printer's answer one byte at a time still costs a system call per byte, even when many bytes already sit in the serial port's input queue. Each read should take everything already queued at once, so that long answers arrive quickly.

Today the Win32 channel has only `Leer`, which hands `ReadFile` the requested count under the configured time-outs. The new `LeerDisponible` in the base class falls back to a one-byte `Leer`. So on Windows, `LeerByte`'s new pending buffer would still fill one byte per call and gain nothing. Asking `ReadFile` for the whole buffer size is no fix either. Under the time-outs it can wait for bytes that are not coming, which delays every single-byte read. I ask `ClearCommError` how many bytes `cbInQue` holds. When some are queued, I read the smaller of that and `cantidad`, which should come back at once because those bytes are already there.

When the queue is empty or `ClearCommError` fails, I request one byte within the time-outs, the same as the base behaviour. I ignore the error flags it clears, which is probably acceptable but worth a look. I need `<algorithm>` for `std::min`. A test should check three things. With N bytes queued, one call returns min(N, cantidad) without waiting. With an empty queue, at most one byte comes. A time-out with nothing read reports zero bytes and no error.